The transponder-import preview only explains one kind of left-out row: its summary and column still say that rows are left out for DVB-S2, 8PSK and higher, or an unknown FEC. The import now also drops rows and satellites whose values it cannot take, such as an unreadable frequency, an out-of-range symbol rate or a <sat> with no position. The preview shows these only as a number. Users should see each such row with its line and the reason before they confirm. The "No longer listed" count should also say when those transponders will be kept, not deleted.

Today the dialog builds one tree, importList, with one row per satellite plan. RowTexts fills the columns from the plan. It gives the added count, the kept count with "(n updated)" when there are updates, plan.LeftOut(), and a bare count of plan.noLongerListed. The header calls the left-out column "Left out (DVB-S2)". The summary label says what is left out is DVB-S2, 8PSK and higher, or an FEC the receiver lacks. That was true while the receiver's rules were the only filter. Now SourceSatellite carries leftOutForValues beside leftOut, and its LeftOut() adds the two together. So the column already counts rows that are not DVB-S2 at all. Its title and the summary now mislead, and the user cannot tell which rows went or why.

The plan already gathers these rows as LeftOutRow values, each with a list name, a line and a reason. LeftOutRowText turns one into "line 12: reason", or "Hotbird-13.0E, line 12: reason". I will show them in a second, flat list under the main tree. I will call plan.LeftOutForValues(), give the list the object name leftOutList and an accessible name, and add a label made its buddy. Rows are converted with ShownText; that helper probably comes from the native-path header, which I need to include. I considered adding child items under each satellite instead. But a satellites.xml <sat> that lacked a position never becomes a satellite row, so it would have nowhere to hang. A separate list with one line per entry handles both cases and reads well in a screen reader. When nothing is left out for its values, the label and list are hidden, so the dialog looks as it does today for clean sources.

The generic part follows from this. The column header becomes just "Left out". The summary's list of reasons gains "or values it cannot take". The "%1…%5" arguments are unchanged, so only the translatable text moves. For the "No longer listed" cell, the plan now has keepsNoLongerListed. When it is set and there are such transponders, I append " (kept)" to the count. This tells the user those transponders stay even though the source dropped them. With no such transponders I leave the bare number, since "0 (kept)" says nothing.

The layout adds the label and list between the main tree and the delete checkbox, and gives the main tree the stretch. The fixed resize stays, so a long left-out list has to scroll rather than grow the window. The deletion cascade and the delete checkbox logic stay as they are, fed by plan.NoLongerListed().

A test should import a satellites.xml that has a C-band header name, a row whose frequency is not a number, and a <sat> without a position. It should check that leftOutList is visible and holds one entry per bad row or satellite with its line and reason. It should check that the importList rows show the generic left-out count and the "(kept)" mark where the plan keeps transponders no longer listed. It should also check the delete checkbox's enabled state in that case. A clean import should leave the list hidden.